Protocol knowledge (names, numbering, which protocols are CAN, K-line or 29-bit) and hex parsing are copied across the ELM327 personality and the older diagnostic code, and the copies can drift. There should be one shared source for protocols and hex reading that every personality uses.

Right now the ELM327 internal header declares emu_ElmProtocolName and three constexpr checks: emu_ElmIsCan covers 6 to 9, emu_ElmIsKLine covers 3 to 5, and emu_ElmIs29Bit is 7 or 9. The ELM sources also keep their own PROTOCOL_NAMES table, a BUS_TIMING table per protocol, and two identical hex-digit helpers. The other diagnostic personality carries yet another PROTOCOL_TEXT table and its own hex reader. Each copy encodes the same protocol numbering 1..9, so a fix in one is easy to miss in the others. I want the bus table in bus/protocols.h and the helpers in bus/hex.h to own this, and the ELM code to include them. Dropping the declarations from this header is the visible part; the checks can't stay here as thin wrappers, or we'd just have two names for the same thing.

Every caller of the removed names needs a look so it moves to the bus equivalents, ATDP included. The upper bound check in emu_ElmChooseProtocol becomes EMU_PROTOCOL_LAST. Tests should pin ATDP/ATDPN text for each protocol, rejection of ATSP with a digit above 9 or a lone "A", and request parsing with a trailing count digit, where zero is refused.